The book record form (TFrmCadLv) and the product record form (TFrmCadProd) each build their layouts with their own private copy of the same two helpers. One makes the narrow "..." picker button that sits beside a code field. The other lays out one captioned row of widgets. The copies are nearly identical, so any change to how these buttons or rows look has to be made twice and can drift apart. I want both forms to build these pieces from one shared definition, and the pages should look and behave exactly as they do today.

Right now TFrmCadLv has a file-local smallButton in its anonymous namespace. It creates a QPushButton with the given caption and parent, sets the object name from the Latin-1 name, turns autoDefault off and caps the width at 40. Its constructor also defines a local add lambda. That lambda puts a QLabel caption in column 0 of the grid g, packs the widgets into a QHBoxLayout followed by a stretch, places that in column 1 and increments row. TFrmCadProd has a lambda named button that does the same thing but always uses "..." as the caption. It also has its own add lambda that does the same work, except that it increments row inline in the addLayout call. Neither copy differs in behaviour. They are just duplicates.

The cause is simply that each form grew its own helpers. The forms namespace header already holds small inline layout helpers such as lineEdit, codeCombo, showCode and chosen, so that is the natural home for them. I'll add fieldButton(parent, name, caption) there, with the caption defaulting to "...", and addFieldRow(grid, row, caption, widgets). Because of the default, TFrmCadProd's calls can drop the caption. TFrmCadLv still passes its explicit captions: "&I" for BtnISBN, "&$" for BtnCalcPrVenda and "..." for the rest. The header needs QGridLayout, QHBoxLayout, QLabel and QPushButton included.

One small decision is how the row counter is handled. I could make addFieldRow return the next row, but taking row as an int& and incrementing it inside keeps the call sites identical to today. I'll keep a thin add lambda in each constructor that forwards to forms::addFieldRow(g, row, caption, ws). That way the long run of add(...) calls doesn't change at all. I considered calling the helper directly at every site, but that adds churn for no benefit.

The caption label is one place where behaviour could quietly shift. The old lambdas parented the label to p. The shared helper only has the grid, so it uses grid->parentWidget(). That matches only if g was created on p, which I believe it was for both forms. I'd still check the layout construction in each form, because if the grid had no parent widget yet, the label would start out unparented. Layouts reparent their widgets once installed anyway, so ownership should end up the same. The object names and the 40-pixel cap carry over exactly, which matters for any code that looks buttons up by objectName.

Once smallButton is gone, TFrmCadLv may no longer need its own QPushButton include, so I should tidy that up. The moneyEdit helper stays where it is. Other forms in the project may carry the same duplicated lambdas. They are worth a search, but they don't have to move now.

A test should build both forms and check a few things. Each named button should exist with its object name, caption, autoDefault false and maximum width 40. Each grid row should have a QLabel with the expected caption in column 0 and a horizontal layout in column 1 whose last item is a stretch. The row count should match the number of add calls, to catch any off-by-one in the shared counter.